The fuzz helpers still describe the restore as having two "roads", one streamed and one through the converter. There is now one restore road with two callers, the window and the command line. The helper names, comments and failure messages should say that, so that a failing fuzz run points at the right caller.

The shared helper CheckBothRoads restores the text twice to an explicit output file, once through Restore(false, ...) and once through Restore(true, ...). It compares each outcome with the model and, on disagreement, reports "streamed" or "converter's". That wording assumes two separate restore paths. The other files' header comment now says there is one restore road used by two callers: the window, with a converter hearing the progress, and the command line. So the names mislead anyone reading a failure. I am renaming the helper to CheckBothCallers, the locals to commandLine and window, and the report labels to "command line's" and "window's". The true/false mapping and the behaviour stay exactly as they are.

The rename has to reach every caller: the two fuzzers that call CheckBothRoads and the channel fuzzer's refused-text check. Expect messages and comments that still mention roads should change too, including the gtest comment on BothCallersTest. Locals named streamed and converter in one fuzzer stay for now. No new test is needed, because behaviour does not change. A build catches any missed call site.